INI reading and editing fail in ways users cannot act on. A file saved as UTF-16 (as some editors do) reads as garbage, and a NUL-holding file such as a picture is parsed as Windows-1252 text. A formula file followed by many unrelated sections goes over the entry limit and is reported as "not a formula file". Editing a UTF-16 file would damage it. Readers should take UTF-16 that has a byte-order mark and refuse other non-text files. Only the sections a caller needs should count toward the limit. Each kind of failure should get its own clear message.

Today `IniFile::tryParse` strips a UTF-8 byte-order mark and parses the rest as UTF-8 when valid, otherwise as Windows-1252. Every section and key counts toward `MaxIniEntries`. Going over makes it return nullopt, and `load` then calls that TooLarge, the same status as a file over the byte limit. There are two problems here. The caller cannot tell "too many entries" from "too many bytes". And a formula whose own sections are small still fails if foreign sections follow it. The formula reader turns TooLarge into "not a formula file", which is misleading. Bytes holding NUL, whether a picture or UTF-16 without its mark, are never refused. They just decode as Windows-1252 noise.

My plan is to let callers name the sections they keep. Matching ignores case, and an empty list keeps everything, so existing callers behave as before. Other sections are still scanned line by line, but nothing is stored and nothing is counted. One detail matters: every section header has to reset `current` to null before the kept check. Otherwise the keys of a skipped section would land in whatever kept section came before it. The parser also records whether any header appeared at all. The material check used `entries().empty()` to mean "holds no [section]". With filtering, that would now also be true for a file whose only sections are foreign, so that check needs a flag of its own.

Decoding moves ahead of parsing, into one step that produces UTF-8 text or refuses. It handles UTF-16 after its mark, UTF-8 with or without a mark, and Windows-1252 as the fallback. It refuses when a NUL appears in bytes without a UTF-16 mark, or when the decoded UTF-16 fails to decode or itself holds a NUL. That gives two new statuses, TooManyEntries and NotText, in place of overloading TooLarge. I'm also adding one place that turns a status into a sentence. The formula and material readers then need their switches extended. The formula reader should get real states for TooLarge, TooManyEntries and NotText instead of folding them into NoFormulaSection.

Editing has to follow the same path. A UTF-16 file gets decoded, edited as UTF-8 text, and written back with its mark in its original byte order. A marked-less file holding NUL is refused outright. An edit only needs to read the sections the changes touch, deduplicated and lower-cased after trimming, so a huge foreign tail doesn't block it. If the file gives no reading, the edit fails with the read problem rather than treating the file as empty. An empty change list returns the bytes untouched.

The final guard currently re-parses the whole file and compares it with the expected entries, which mixes two failures. I'll split it. The first check is the encoding: if the edited bytes now fall on the other side of the UTF-8/Windows-1252 split and some byte above 127 remains, the rest of the file would read differently, so that is refused with the encoding message. When no such byte remains, both readings agree and the edit is fine. The second check compares the kept sections with what was expected and gives its own message.

Tests should show the following. A formula followed by 100000 foreign sections still reads. A formula whose own section holds `MaxIniEntries` keys is TooManyEntries. Interleaved-NUL UTF-16 without a mark is NotText, while the same text with its mark reads, including a non-ASCII name. A picture is NotText. A material file with only foreign sections is not flagged "no [section]". A UTF-16 edit round-trips with its mark and byte order.